The annotation tests cover "!", "!!", "?!" and "??" but never check the "!?" and "?" move suffixes. I want both of these checked as well. Every suffix form needs to map to the right suffix value, especially while the suffix lookup is being reworked.

SuffixCheck first rejects anything that is not one or two suffix characters. It then used to loop over apcPbnSuffixNames, from PBN_SUFFIX_GOOD up to PBN_N_SUFFIXS, comparing strings. I am replacing that loop with a direct decision on the characters. The first character picks the good or poor family. A lone character gives PBN_SUFFIX_GOOD or PBN_SUFFIX_POOR. A repeated character gives the "very" forms. A mixed pair gives SPECULATIVE or QUESTIONABLE. A loop over the table only hides a wrong table entry, whereas this mapping has to agree with the order in apcPbnSuffixNames, so that order still needs a look.

The Findings test exercises "!", "?!", "??" and "!!", but never "!?" or a bare "?". Those are exactly the branches where giving both sides of bGood the same result would go unnoticed. So I add a PLAY case "M !?" expecting PBN_SUFFIX_SPECULATIVE with NAG 11, and an AUCTION case "M ?" expecting PBN_SUFFIX_POOR with NAG 2. Together with the existing cases, this pins all six forms.